When the trigger times of a master function are opened from the master page, the editor window briefly grows, or stays larger, because the times view and the grid both count for a moment. Opening or closing the times, or switching pages, should leave the window's size unchanged.

Today MasterPage owns its own RealTimePage in Trigger mode. It adds it to its layout and toggles it against the grid. EditorWindow::showPage hides every page other than the target and shows the target, but it does nothing about size. So when a page becomes visible before its layout has settled, the window can ask for more room and grow. The shared RealTimePage can also work out its own mode from the current channel's type in fill(). The master page can then show that existing page as its companion, rather than keeping a second copy inside itself.

In showPage I want to keep that companion visible next to the page, not hide it, and show it. I also record the size before the switch. If the window is visible, in the normal state, and its size has changed, I put it back. I skip maximised or fullscreen windows on purpose, so their state is not broken. On the master side the grid is hidden and the layouts are activated before the times view is shown. That way the two never count at once. A test should open and close the trigger times, and switch pages, on a normal-state window, and check that size() stays the same.